Applying several profile changes in one batch has no coverage for a CRLF file whose last line has no break, when that last key is replaced, a new key is added after it, and other text sits between changed lines. The output must match byte for byte what one write per key produces.

ApplyProfileChanges takes the file text and a list of section, key and value changes. The existing checks cover building from an empty string and appending to "[E]\nA=1", where the missing final break is supplied as "\n" before the new keys. Nothing yet combines a replaced key on an unterminated last line with CRLF breaks, a later append, and a change list whose order differs from the file's order. That case stresses the splice bookkeeping most: the replaced line has to gain a "\r\n" in the file's own style rather than a bare "\n", B has to follow A, and the "; c" comment between Z and A must come through untouched.

I am adding one expectation to the "own change keeps every other byte" test rather than a new test, since it is the same property. The input is "[E]\r\nZ=0\r\n; c\r\nA=1", with changes given as A, then B, then Z, so the first change listed touches the file's last line. The expected result is "[E]\r\nZ=5\r\n; c\r\nA=9\r\nB=2\r\n". If the current code fails this, I fix the batching logic itself. Probably it is the final line break or the offsets after the earlier edit to Z.